List lines whose name ends in a period, such as "Super Mario Bros." or "H.E.R.O.", are wrongly reported as cut lines. Someone reading the warnings is told the name was truncated. That is not true: the final period simply joins the added extension, so "Super Mario Bros." expects "Super Mario Bros.zip" and keeps its whole name. These false reports bury the real cuts, such as "Dr. Mario (Japan, USA)" becoming "Dr.zip". Only lines where the period really splits off part of the name should be flagged.

Today periodCutsName takes the last path component of the line and finds its last period. It returns true whenever that period exists, is not at position 0, and the text after it does not pass looksLikeExtension. For "Super Mario Bros." that text is empty. An empty string does not look like an extension, so the line counts as cut. The same happens for "H.E.R.O." and "Smash T.V.". Yet the rewrite cuts nothing there. The period stays where it is, and the extension lands after it.

The fix is one more condition: the period must not be the last character of the component, so period + 1 < component.size(). I could instead special-case an empty string in looksLikeExtension. But that function answers a different question, and an empty string must still not count as an extension. Its own test expects "" to fail. Keeping the rule in periodCutsName leaves looksLikeExtension alone.

Edge cases: "Dr. Mario (Japan, USA)" and "10-Yard Fight (Japan, v1.1)" still have text after the period that is not an extension, so they stay flagged. A leading-period name is still excluded by period > 0. "Smash T.V." has an inner period too, but rfind finds only the final one, so the line is not cut. I also need to update the comment on periodCutsName's declaration.

In the input warnings test I add "H.E.R.O." and "Smash T.V." to the list. The cut-lines count drops to 2, and only Dr. Mario and 10-Yard Fight remain. The audit-run test for cut missing names should drop the "Super Mario Bros.zip" entry and expect two cut lines for Videos.